The terrain pyramid breaks the client when the data covers only part of the world. The client starts from both level-0 root tiles and fails wherever one is missing, because a root over no data is never written. The client also needs to read child availability from each tile's own metadata, and today the finest-level tiles carry none. The tileset should load cleanly whatever area the source covers.

Right now `MakePyramid` builds each level from `TilesOver(area, level)`. At level 0 that gives only the root over the data, and a root whose mesh comes out empty is counted as empty and not written. Tiles also get child metadata only when `hasChildren` is true, so the finest level has none. Because the client starts from both roots, the uncovered one has to exist, most simply as a flat ellipsoid tile: heights set to zero, error zero. Level 0 should always span both roots, and the coarser lattice that the next level reads has to use the same range. Every tile should write an "available" entry, with an empty array when it has no children, so the client can be told `metadataAvailability` in layer.json and still find a list everywhere.

In the test helper I drop the `level < maxZoom` guard, so every tile's metadata gets parsed and compared against the children that actually exist. I also check that `metadataAvailability` is 1 and that, when minzoom is 0, level 0 lists both roots. The unreferenced-raster test covers a small area, so running it with `minZoom = 0` forces one root to be written without data, which is exactly the edge case to pin down.